When the program starts, the live index begins watching every folder the earlier walk saw, but it never notices anything that changed on disk while the program was closed. Files added, removed or renamed in the meantime stay wrong in the index until a full Scan. On start, the index should find the folders that changed or were replaced while it was closed and read them again. Indexes too old to tell this should keep working as they do now.

Today the set-up step walks tblFolders in slices through readFolders, which yields only each folder's id and path. Each folder still present gets watched, and nothing compares it with what the walk saw. The folder times table apparently already keeps, per folder, a change time, device, inode and link count, but the store has no read that returns them next to the path. So the live side cannot tell a folder whose listing changed, or one replaced by another, from one left untouched.

I want a second read in the store. It LEFT JOINs tblFolderTimes onto tblFolders, follows the same FolderId >= ?1 ORDER BY FolderId LIMIT ?2 shape as kLiveReadFolders, and coalesces missing columns to 0 so that "unknown" is plain zeros. The set-up loop can then call either read with one shared callback. I would rather add this query than widen kReadFolders, which other callers use and which must still work on older indexes. Older indexes may lack those columns, so I also want hasFolderStates(). It probably scans the table's column list for the last column a current walk writes. The live index should only catch up when that holds and every folder has a row.

On the caller side, a zero change time or any links must count as changed, because a link's target can change kind without touching the folder. Missing identity must count as changed too. Tests should cover three cases. An index with the columns and a folder edited while closed should have that folder read again at start. An untouched folder should not be read again. An index without the new columns should start with no catch-up and no errors from the missing columns.